The officer's reading choices currently live in the parsers layer as `ReadingChoices`, apart from the choices the review keeps. The loot history parser should take the same shared choices type from the data layer, so the conversion, the reading of histories and the review all speak of one set of choices.

Today `LootHistoryParser` includes the parsers-level ReadingChoices header. It takes a `ReadingChoices` by value in its explicit constructor, defaulting to `{}`, and keeps a copy in `choices_`. The DKP entry parser, the shared history reader and `XmlParser::parseHistory` and `parseHistoryText` all take the same type. The tests, meanwhile, build parser choices from bits separately from `review::Choices`. Two shapes for one set of officer choices means every caller translates between them.

The choices are moving into the data layer as `data::Choices`, alongside `History`. This parser only needs its header and member switched. I keep the by-value member, since the parser outlives the call that builds it. A reference would dangle.

The DKP parser, XmlParser's signatures and the reader helper change in step. Whatever set `addonReasonsTranslated` from the choices must still do so somewhere; that needs a look. Tests should check that a default-constructed `LootHistoryParser` still reads a loot history unchanged.